A skin's cut geometry is spelled out field by field in too many places: the nine-part description carries its own four corner points, client rectangle, four edge-stretch flags and the middle stretch settings, and the target description repeats the corners. Loading a custom control's skin then copies each of these from the record into the nine-part struct, one assignment per field. Every new geometry field means touching all these copies, and a missed one silently breaks painting. The nine-part code should hold the record's geometry as one unit, and frame painting and masks should look exactly as they do today.

Today TvnNinePart holds the SkinRect plus loose LeftTop, RightTop, LeftBottom and RightBottom points, a ClientRect, four edge-stretch booleans, StretchEffect and StretchType. TvnNinePartTarget repeats the four corners next to its Size and ClientRect. In this file, FrameStripLayout reads the corners, client rect and per-edge stretch flags off the parts and the corners off the target, then hands them to AcrossStrip or DownStrip for each strip. BuildMaskStrips copies the parts and clears all four stretch flags so the mask is always tiled.

The need comes from the duplication. ReadSkinGeometry copies about a dozen fields from the control record into the nine-part struct, and the record apparently already groups the same geometry. My plan is for TvnNinePart to carry a TvnSkinGeometry member called Geometry, and for the target to carry a TvnCornerPoints member called Corners. Loading then becomes a single aggregate from SkinRect and the record's geometry. I could instead keep the flat fields and add a conversion helper, but that keeps two shapes of the same data. Nesting the shared types makes the skin record, the nine-part struct and the target agree by construction. The old TvnSkinGeometry name, which meant the control-level bundle of parts, picture, mask and resize mode, moves to TvnControlGeometry to free the name.

In FrameStripLayout I take local references: g for the parts' geometry, c for its corners and n for the target's corners. The strip calls then read almost as before. The argument order must stay the same for each strip. Top uses the top corners' x values with TopStretch, Bottom uses the bottom corners with BottomStretch, Left uses the left corners' y values with LeftStretch, and Right uses the right corners' y values with RightStretch. It is easy to swap a corner or a flag while retyping these calls. BuildMaskStrips has to clear the flags through tiled.Geometry now. It still works on a copy, so the caller's parts stay as they are.

Other callers change along with this file. StandardTarget builds Corners through a growth helper instead of adding dx and dy by hand. NinePartPieces unpacks the corners with structured bindings, which relies on TvnCornerPoints declaring its fields in LeftTop, RightTop, LeftBottom, RightBottom order. ResizeModeOf and AdjustSizeToSkin read the corners through Geometry. Anything else that sets or reads those fields by name will fail to compile, which helps find them, while flat brace initializers of TvnNinePartTarget keep their meaning through brace elision.

A test should build a nine-part with distinct corners, client rect and mixed stretch flags. It should then check that each strip's layout from FrameStripLayout matches the earlier expectations, and that BuildMaskStrips always tiles while leaving the original parts' flags alone. A second test should check that loading a record yields the same parts and resize mode as the old field-by-field copy.